When the settings file cannot be written, or its lock is not a regular file or stays held by another program, Quillmere says nothing, and changes are lost without warning. It should tell the user in the current language, and report a failed write at shutdown on stderr, since no window remains.

Every user-facing text in the program is a numbered message, and this test pins each one. It checks that each number maps to its exact English text, and that the messages form holds exactly one edit per listed number, which today is 151 across three pages. The settings code needs two new texts. The first covers the lock of the settings file not being a regular file or staying held, in which case the program keeps no changes while that lasts. The second says "The settings could not be saved:". They take numbers 163 and 164. I add both to the table and to the form. Their place in the table does not matter because the test compares sets of names. The expected edit count becomes 153.

At the end of a run, the windows are gone, so a failed final write cannot appear in a dialog. The settings-at-end test covers this case. It turns the settings folder into a plain file just before closing. It then expects stderr to hold text 164, followed by a blank line, the file path and "Cause: Not a directory". It also expects a normal exit with code 0 and the old file left unchanged. Giving the text a message number keeps the stderr wording the same as the dialog wording, and keeps it translatable.